The launcher's window layout is fixed to the demo disc. The client size, the background, the two flame rectangles, every button's place and the count of 91 images are all constants in the layout header, so another disc cannot move, resize or leave out an element. Each disc should carry its own layout, fixed when it is built, with no reading at run time. An element a disc lacks, such as a button or a flame, should be neither loaded nor drawn. The window size should follow the background. The disc tools (discart, arttemplate) should be able to work for a layout other than the demo's.

Today the header holds one fixed table. LauncherButtonSpec maps each id to a stem and an x, y, width and height. kBackgroundRect, kBigFlameRect and kSmallFlameRect are literals, kClientWidth and kClientHeight are 644 by 456, and kImageCount is 91. LauncherImageSlot works out an order by fixed arithmetic: zero is the background, one to thirty the big flame, thirty-one to sixty the small flame, and after that three pictures for each shown button. That arithmetic only holds while every disc has both 30-frame flames and all ten buttons. Anything else shifts every order that follows.

So I want the layout to be data: one struct with the background rectangle, a rectangle per button id, a rectangle per flame and a frame-file count per flame. The build fills it in through identity.h, which defines ZEPH_LAYOUT and ZEPH_PICTURE_STEMS, so nothing is read at run time. The file names stay the same on every disc, so they belong in a separate stems struct and not in the layout. The rectangles and the stems should not share one spec as they did before. A tool that takes a layout from a file then only needs a LauncherLayout, and the stems always come from kPictureStems.

I could keep the constants and simply regenerate them. But discart and arttemplate need to handle a layout other than the one compiled in, and so do the tests. For that reason ButtonRect, CenteredWindowRect, LauncherImageSlot and ImageSlotRect each take a layout parameter that defaults to kBuiltLayout. Existing callers stay as they are, while a tool can pass in a layout it has loaded. kClientWidth and kClientHeight become the background's right and bottom plus a margin of 4. On the demo that gives back 644 by 456 from 640 by 452, and CenteredWindowRect computes the same size from whichever layout it is given.

Absence is marked by an empty rectangle. IsEmptyRect counts right not above left, or bottom not above top, as empty. An absent flame has zero frame files. The inactive slots 3 and 5 and entry 0 are empty too, which keeps "never drawn, never hit" true without a null-stem test. ImageCount is constexpr and adds one for the background, each flame's file count, and three for each non-empty button in kLoadedButtons. kImageCount is still a compile-time constant for the built disc. LauncherImageSlot now walks the list in order: background, then each flame by its own count, then skipping empty buttons. A negative order returns the nameless background-kind slot, and so does an order past the end, as before. The background name becomes stem plus ".bmp", which on the demo has to give back 8bg1.bmp. A flame's count can be 16, 30 or 0, and kShownFlameFrames records that the launcher shows only the first 16.

Other code has to follow. The test that checked LauncherButtonSpec(id).id and .stem moves to kPictureStems.buttons and ButtonRect. discart's WriteBitmaps loops over ImageCount(layout), and paints flames only when they have files. arttemplate's guide canvas takes its size at run time rather than from kClientWidth. The code that draws the flames and the hit test probably needs a look, to make sure it handles an absent flame and doesn't index a frame vector that was never filled.

The tests should pin down that the built demo layout still produces exactly 91 slots with the same names, sizes and rectangles, and a 644 by 456 centred window. A layout with one flame at zero files and a button left out should shift the orders correctly and drop those names. Every ImageSlotRect should match its slot's width and height. Orders past the end and negative orders should give an empty name.